Reading an export file today has no ceiling on the memory it uses. A large or hostile file, or a small compressed one that unpacks into a huge text, can run the process out of memory or make it abort. Opening a FIFO by mistake can also hang while waiting for a writer. A read should fail with a clear message once it would need more than a reasonable share of the machine's memory. It should never abort. Anything that is not a regular file should be refused at once with the reason. In every case the previous map must stay in place.

The reader already keeps its input buffer fixed. It caps strings at kLongestString and handles nesting without recursion, so the stack is never at risk. What it holds on the heap is a different matter: the tree, the entries of open folders, and the bookkeeping for hard links all grow with the file and nothing counts them. Values under unknown keys are probably held too, and could be anything. An allocation that throws std::bad_alloc probably ends the process today. I want each read to carry a budget, so I am adding overloads of read_export and read_export_file that take limits. The old signatures stay and use a default computed from the machine.

The default is half of physical memory. When RLIMIT_AS or RLIMIT_DATA is set, I take half of what that limit leaves beyond what the process already maps, if that is less. The floor is 16 MiB. Without the rlimit case, a capped process would hit a raw allocation failure long before the budget ran out. I compute the limit on every call because it is only a few system calls and limits can change. Skipped values get one bit per open container in a fixed 8 KiB record, which allows 65,536 levels and refuses anything deeper. That way a bomb of brackets costs no memory. Any bad_alloc that still slips through becomes "not enough memory" rather than an abort. Before reading, the file is opened without waiting on a FIFO writer and then checked to be a regular file. The error message for a FIFO, device, socket or folder names which one it is.

While I am in the number parser, I will make it check the strict JSON grammar, so that "01" or "0-" is refused rather than read in part. Tests need to cover several cases. A small limit should produce the "needs more memory" message. A zstd frame of run-length blocks should be cancellable and bounded. Deep brackets under an unknown key should read fine, and one level past the limit should fail. A FIFO path should fail immediately. The test pipe helper must ignore SIGPIPE so that a reader that fails early does not end the test run. The C API comments for pm_open_file and pm_compare_start need to describe all of this.